When a pull iteration over an XML file hits an error, such as a duplicate attribute key, partway through a batch, the events read before the error are lost. Next fails straight away. With SetData, a handler has already received those callbacks before the call fails. The iteration should hand out those same events first and raise the error on the following Next. It should still free the file slot when the read ends.

Right now NextBatch reads tokens into the batch until it is full or the input ends. Any exception goes to a single catch-all that calls Close and rethrows. Whatever callbacks had already been gathered into pull->callbacks are thrown away. So a file like "<a>t</a>" followed by a bad element gives the puller nothing but the error, while SetData's handler would have seen Start, "t" and End. I want the two to agree. For a RuntimeError, I publish the batch. If it is empty, I keep today's path of Close and rethrow. Otherwise I close the scanner's input and clear pullHoldsInput, so the file slot is freed at once. I store a copy of the error in a new optional member and return with more set to true. The next NextBatch checks that member first, moves the error out, calls Close and throws it. Close must also reset the stored error so a later iteration starts clean. Other exception types still take the old catch-all path.

The test should pin down the order. The first Next returns the three events with more true, and the slot is already closed. The next Next returns the duplicate-key status. After that, Next is S_OK, because the iteration is over. The existing error-only test still covers the case where nothing came before the error.